The platform backends (web, SDL, Win32) include the host's own header and call into it directly. They use it to report the input device, to forward touches on the picture, to ask whether minimising should pause, and to read the sound volume. This couples every backend to the host. It also forces each backend to check hostEnabled() itself before calling in. We want backends to talk only to platform-level code and to behave the same when no host is attached. The web backend's touch, page-hidden and sound handling need to move over with the others.

Right now the web backend includes host/host.h. A touch-down on the picture calls hostSetDevice(HostDevice::kTouch) and then hostTouchDown. Pointer-up and release-all both call hostTouchUp. webPageHidden forwards to hostMinimized only when windowLive and hostEnabled() are both true. sndPlaySoundW takes its volume from hostSettings().volume. Each of these reaches into the host's state, and the hostEnabled() guard is repeated in every backend.

I'll switch this file to the platform-side seam in platform/common/host_link.h, which the SDL and Win32 backends are moving to as well. It uses platformDeviceUsed(InputDevice::kTouch), platformTouchDown, platformTouchUp, platformWindowMinimized and platformVolume. With no host link registered, the device, touch and minimise calls do nothing and return false where they return a value, so the hostEnabled() check can go. webPageHidden keeps only the windowLive guard and discards the bool, because the page has no fallback like SDL's WM_SIZE post.

I could have kept host.h and wrapped the calls in local helpers, but that leaves the dependency in place and keeps three copies of the same checks. Volume now comes from a platform-held value clamped to 0 through 10, defaulting to 10. Probably the host has to push its setting in through platformSetVolume; that wiring, and whoever calls platformSetHostLink, still need a look. Mouse clicks must still never reach touchDown, since that stays behind the e.a == 1 check.

Tests should pin down a few things. With no link set, a touch, a touch-up and a page-hidden call must not crash and must post only the window message. With a link set, touchDown gets the mapped coordinates and device kTouch is reported first. Sounds play at whatever volume was last set.